Scaled blits can hit undefined behaviour when their rectangles or scale factors are extreme. When a stretched blit is clipped against the target, or its source rectangle is trimmed to the surface bounds, the code multiplies a pixel count by a floating-point scale and casts the result straight to a 64-bit integer. If the scale is huge, infinite or NaN, that cast is undefined. Those inputs can reach the blit from outside data. The clipping and bounding should stay defined for every input: NaN, infinite or out-of-range products should give predictable values, and ordinary blits should behave exactly as they do now.

In ClipStretch, each destination edge that lies past the clip rectangle produces a source adjustment. The code computes it as `(i64)((double)(cl - dl) * scaleX)` and similar for the other edges. Mirroring decides whether that amount moves the left or right edge of the source (top or bottom for the vertical case). BoundStretchSource runs the other way. It takes how far the source rectangle spills outside the surface, scales that by fx or fy, and moves the destination edges in by the result. Every one of these products is a double cast directly to i64. C++ leaves that cast undefined when the value is NaN or does not fit. The scale factors are presumably ratios built from caller rectangles, so a zero-sized side or a large one can probably produce infinity or NaN here.

The same problem turns up across the engine, in audio seeking, font line heights, layout scaling and game animation. So I want one shared set of helpers in the math header, not a local guard in this file. KetrelTruncToInt64 truncates toward zero, returns 0 for NaN and returns INT64_MAX or INT64_MIN at the ends of the range. Values that fit keep exactly the result of the plain cast, so normal blits do not change. I considered clamping the scale factors up front. That would not remove the cast, and it would spread range reasoning through both functions, so I convert through the helper at each conversion point instead.

Edge cases: if a product saturates, the later arithmetic on these i64 edges can still run to the ends of the range. In BoundStretchSource, dest.left plus a saturated value could overflow i64 unless the operands stay small. I still need to check the subsequent comparisons and narrowing back to i32 in both functions. The helper also treats a NaN product as no adjustment at all, which the rest of each function then has to tolerate.

A test should call both functions with scale factors of infinity, NaN and very large finite values, in combination with the mirror flags. It should check that nothing traps, including under a UB sanitizer, and that the return value and rectangles come out consistent. It should also confirm that typical 2x and 0.5x stretches clip to the same rectangles as before.